The first Tag From Web lookup (and lyrics or picture lookups) still stalls while the download library loads. It is loaded only when the first download asks for it, which takes a tenth of a second or more on a busy machine. We want it loaded ahead, once the window is filled and the lookup engines are started, without slowing the start. A program closed or sent SIGTERM at that moment must still end normally.

Today InitInstance waits for the first paint. It then queues a step that waits for the start folder's listing, through FolderBrowser::whenListed when a browser exists, and calls PageEngine::prepare so the lookup engines are running. libcurl, meanwhile, is loaded by lib() on the first download only. That keeps it out of the start, which is what the existing maps test guards, but the first lookup pays for the load. I want the same queued step to load the library ahead. I'll move the work into a member, prepareLookups(), and capture this in the lambdas.

The order matters. The header of LoadAhead says that while the library loads, no other thread can start, because the loader holds its lock. So the load has to come after PageEngine::prepare and after the listing's threads have started. Otherwise one of them would wait for the load. prepareLookups also returns early when m_frame is gone or hasClosed(), so nothing loads for a window that is closing. The loader object lives in m_downloadsAhead and is created only once. Its destructor joins the thread, so an exit can't unload libraries under a load still in progress. This also means a SIGTERM or a window close during a slow dlopen has to wait and then end normally. The old start test becomes one that checks libcurl appears only once two engines exist, and that avcodec and gstreamer still don't load. A session-end test slows dlopen through the preload library and ends the program in the middle of the load.